Clicking Finish in the wizard reports "File(s) have been writen." but never reads the chosen pictures or creates any images. The finish step should actually process the selected JPEG, GIF and BMP files and write the results, so the success message is true.

Today DoFinish only does screen work. It calls CountSelection when entered from step 1, shows page 5 with "Reading/Creating images.", and hides the previous frame unless already on step 5. It calls ShowInfo once before and once after disabling every wizard button, then sets the "written" text and restores the buttons. Nothing between the two messages touches a file, so the wizard claims success without doing anything. Rather than grow this small UI routine in place, I am moving the finish step out of this file into its own unit. There the image reading and writing can sit next to the step bookkeeping and be tested on its own. The step-1 count, the frame hand-off and the button re-enable still have to work in the new version.

For tests, the fixture needs a way to write real pictures into a QTemporaryDir. The format follows the file's ending: "jpg" gives JPEG, "gif" gives GIF, anything else gives BMP. A test should then drive the wizard to Finish with such files and check that the expected output files exist. It should also check that the final message appears only after they have been written, and that finishing from step 1 and from a later step both behave correctly.